The fast step engine is quick on the chain circuits we benchmark but slower than it should be on ordinary mixed logic. Every step it follows pointers into the workspace's node objects to read and write values, and keeps the hot and cold data of lines and symbols together, so a step touches far more memory than it needs. I want stepping made noticeably faster on general logic, with results identical to the reference engine step for step, including glitch filtering, current pulses and edge detection. The benchmark should also time a random-logic circuit, not only the chains.

Today a Line holds its delay, a cached cell count, its node, the filtered flag, out and last, and an offset into the shared queue_ vector for its change queue. A Driver points at its node and enable as TNode pointers, pinNode_ is a vector of TNode pointers, and a missing pin resolves to a private none_ TNode that is always x. Pins read TNode::Value and test edges with RoseThisStep and FellThisStep on those objects. A Symbol mixes the model, the short-path cell kind, a GateShape, the pin range and the output lines. So a step reads whole node objects scattered through the workspace, and every line access makes a second trip to queue_.

I want the values the engine reads to sit in dense byte arrays: val_ mirrors Value and prev_ mirrors PrevValue, one byte per node, with the missing node given its own slot, nodeCount_ + 1, that always reads x. Drivers, pins and compute data then hold int slots, not pointers. I keep TNode as the real store because sources and scripts still write TNode::Value, so SetValue writes both places. Evaluate has to copy source and script nodes into val_ before anything reads them; forgetting that is the obvious way to diverge. I also still need to check that val_ and prev_ are sized to cover the missing slot.

Lines get an inline ring of kRing = 4 changes. The mask is bit_ceil(delay + 1) − 1, so a line uses the ring when the mask is below kRing, which means delays up to 3, and longer lines keep their slot range in queue_. Queue() chooses between them. I considered inlining every queue, but long lines would bloat the array, and short lines are the common case. With the cell count dropped (filtered is computed from LineCells at build time) and the fields packed, a Line fits one 64-byte cache line.

The sole-driver case gets a shortcut. Lines that are the only driver of a node with no tristate or source on it are marked direct and carry the pulse and resettable flags themselves. When a change leaves such a line, the node takes the value right away and its readers are woken through WakeReaders, without passing through the dirty list. The header comment changes from "at once" to "as it leaves" to say this. The drive pass still adds the pulse in order. Symbols split in two: Symbol keeps the model and pin range, and a 32-byte Compute record holds the cell kind, a gate family byte, the input count, the output lines and the node slots of the first four pins. Gates of up to four inputs take the short path.

FastPins has to follow. ReadPin reads val_, edges use Rose and Fell on the mirrored arrays, and OutputPin writes through SetValue, skipping the missing slot. Build sets noneSlot_, fills compute_, and stops storing cells. Steps_ stays in place for Cells(). Unchanged compares val_ against both final_ and prev_, so a node counts as unchanged only when it holds both the value it had at the end of the previous step and its previous value.

Tests should compare the fast engine against the reference engine over many steps. They should cover lines with delays 3 and 4, which sit on either side of the ring limit, and pins that reach the missing slot and must read x. They also need edge detection on clock pins, nodes written by sources and scripts, sole-driver nodes next to shared and tristate ones, and direct lines leaving x. A random-logic benchmark measures the gain on circuits that are not chains.